In the main window, pressing F1 does nothing. The toolbar's "?" button opens the short help, and the standard help key should do the same, because users expect it. It should go through the same path as a click on that button, so the behaviour matches.

Right now the "?" help is reachable only by clicking the form's ToolButton9, a view::Button. Clicks from the Qt side reach the form through binder_, and I want F1 to take that same path. So I look the button up with form_.FindAs<view::Button>. If it exists, I create a QShortcut on QKeySequence::HelpContents, which is usually F1, and parented to the window. On activation it calls binder_->Forward with the button and a callback that calls help->Click(). Calling the help handler straight from the shortcut would skip whatever Forward does around a control's event. That probably includes guards that matter while another handler is still running.

The FindAs check covers a form without that button: then no shortcut is made and F1 stays inert. The lambda holds the raw button pointer, which is fine if the form outlives the window. That still needs a look. The shortcut has to be set up after binder_ exists. A test should press F1 and check that the help opens exactly as if the button had been clicked.